The vault agent keeps the process's inherited open-file limit, which is often low. With many clients connected at once it can run out of descriptors and start refusing connections. The agent should lift that limit as far as allowed before it starts serving.

Right now run_agent_thread builds a runtime with two worker threads named "vault-agent" and blocks on serve_agent_pipe. Nothing adjusts the open-file limit, so the agent runs under whatever soft limit it inherited. Each accepted client, plus the listener and the runtime's own machinery, uses a descriptor. Once the soft limit is reached, accepts probably start failing even though the hard limit would allow far more. I want to raise the soft limit at the very start of run_agent_thread, before the runtime is built, so the runtime's own descriptors count against the higher limit.

The limit applies to the whole process, not one thread. Calling it from main would also work, but tying it to the agent's entry point keeps it where the need is. Putting the logic in a small platform helper, next to the agent endpoint code, lets tests and any other entry point reuse it. Failure to raise the limit must not be fatal: the agent should still serve under the old limit. The helper should also cope with an unlimited hard limit and with platforms that cap the soft limit below the hard one, which probably means clamping rather than copying the hard value straight across.

A test should check three things. After the call, the soft limit is no lower than before. It never exceeds the hard limit. Calling the helper a second time is harmless.